The inventory family's codes header declares more than inventory. It also holds the equipment doll, the agent doll, the trade window and the trade cart, with their records and forward declarations, so anyone looking for those codes has to know to look in the inventory header. The all-bags window's "bag slots changed" event has the opposite problem: it is private to that window's source file, and a future sender would have to copy the number. Each family's codes should live in that family's declarations, and inventory's own event should be declared where every inventory sender and receiver can use it, with every value unchanged.

Right now this header opens by saying it covers bags, slots, storage, dolls, gold, splits, trade and the confirm dialog. In practice it mixes three families. Besides the inventory window, elements, gold edit, item split and confirm dialog, it declares the equipment doll's codes 70 to 83 with kGmDollFirstCode and kGmDollLastCode, its two notices, the agent doll's codes 84 to 90, its notices and its frame's two bits. It also holds the trade window's codes with the GmTradeStateAnswer record (asserted at 12 bytes) and the trade cart's codes and slot notices. The forward declarations at the top, CompositeCapeRecord, the GmDoll* records and GmTradeCartEntry, exist only to serve those. The other headers moving in step show the direction: each family's codes go into a codes header of its own (ScoreCodes.h, UiOptionsCodes.h, SocialCodes.h, GmViewCodes.h).

I'll take the doll, agent doll and trade blocks out of this header completely, along with the forward declarations they needed. I'll also rewrite the opening comment so it no longer names dolls, trade or GmDoll.h. The forward declarations the remaining codes still use stay: GmItemSplitChoice, InvBookPage, InvSlotDrop, InvSlotTargeting and Vec2. The doll and trade declarations have to land in their own family's codes header, and I still need to check which one that is. Every file that used them through this header then needs that include. Most of those are probably the doll and trade windows and their callers.

I'll move the doll and agent doll blocks as one piece, not split them. The agent doll's comment says codes 70 to 83 are the doll's, and its own codes start at 84. The first/last constants describe that shared range. The agent doll frame's two codes reuse 70 and 71 on a different window, which is legitimate, but they only read correctly next to the rest. The trade window and the trade cart belong together for the same reason. GmTradeStateAnswer and its size assert move with its codes, so they are not lost.

The second part is kEvtBagSlotsChanged, 0x100000E6. Today it is a constexpr in an anonymous namespace in the all-bags window's source. I'll declare it here as an inline constexpr FrEvent<>, with a comment saying InvAggregateProc hears it and no module sends it yet. That source file must drop its local copy and see this header. If both a namespace-scope declaration and an anonymous-namespace one stayed visible in that file, the unqualified uses would be ambiguous, so removing the local one is required, not just tidy.

I'll keep every number as it is. Receivers compare codes by value, so a digit changed in the move would silently break a control. I'm not touching the bag, inventory, element, gold, split or confirm codes. Handle.h stays included here. I still need to check whether anything left in this header uses HHandle now that the doll's model codes are gone, but removing the include is not part of this change.

For tests, the main check is that the build succeeds and the values stay the same. Static checks can compare each moved code with its old number: doll 70 to 83 and first/last 70 and 83, agent doll 84 to 90 with notices 8 and 9, trade 70 to 73 with notices 6 and 7, cart 70 to 75 with slot notices 6 to 8. The trade answer should stay 12 bytes, and the bag event should stay 0x100000E6. A behaviour test should broadcast that event and check that the all-bags window still lays out its panes again, to show it now listens on the shared declaration.